The status bar recomputes the selected node's path from scratch after every selection. Among very many same-named siblings, it counts the siblings again each time. Walking down a long list with the Down key therefore pays the full counting cost on every step. The next sibling's path should come back quickly. It must still be correct after renames, moves and other edits.

The benchmark currently times the status bar's path for only one node, the middle child among its siblings. It then skips with an error if that path is empty. The work I'm doing elsewhere keeps counted sibling positions between calls. GetExactXPath is getting an optional cache, and DocumentFrame is getting a member that holds it and clears it when the document changes. That only pays off on the second query. So the benchmark has to measure what a walk with Down does: select the next sibling (ChildAt(middle + 1)), ask for SelectedPath again, and record that under its own "status-path-next/" key. Afterwards it must restore the selection to ChildAt(middle), so the edit rounds that follow still insert and act at the same place.

The check also gets stricter. A stale or wrongly reused cache could hand back the previous node's path, so the two paths must differ as well as be non-empty. The summary line should print the first and the next timing side by side, so the gain can be read directly. The unit test in the status bar suite covers correctness after a rename and a MoveUp, which the benchmark does not try to cover.